The program has no way to remember an operating set-up and return to it later. An operator who hops between a few favourite frequencies has to retune the transceiver by hand each time. The same goes for the audio receive and transmit markers, the mode, the second channel, RTTY speed, CW keyer speed, and the AFC/NET switches. We want a small set of frequency memories in the main window. Storing one keeps the whole set-up, and recalling it restores it. The list should show each memory's transceiver frequency.

Today the main core owns four sections (receive, transmit, logbook, rig) and relays bus announcements to each in order. It also routes system-menu commands through OnCommand. Nothing gathers the state scattered across those sections into one piece. The dial frequency lives in the rig section, the audio frequencies, second channel, RTTY baud, AFC and NET in receive, and the keyer dot length in transmit. A memory feature therefore cannot just read one object.

I want memories to be a fifth section, created after rig and torn down before it. The snapshot gets assembled cooperatively. CaptureStation on the bus sets the mode itself, then asks every section to fill in its part through OnCapture. RestoreStation switches mode first, and only if it differs, so the sections restore into the right mode. Then each section takes its part through OnRestore. Doing it this way keeps every section owning its own state, rather than having the memory section poke into the others' internals. It also means an added section can join in.

The window's new Store/Recall buttons need a path into the sections. OnSysCommand exists, but these are the window's own controls, so I am adding OnMenuCommand. It walks the sections and stops at the first that claims the id. Edge cases are handled in the sections' restore code:
- A zero dial is not sent to the rig.
- RTTY baud applies only in RTTY mode and within the decoder limits.
- Keyer speed comes back only for a CW memory.
- Zero audio frequencies are skipped.

Tests should pin down that recall restores the mode before the sections' parts, that the memory section's destruction order is right, and that an unclaimed menu id is harmless.